Saving always follows a symbolic link at the path being saved. Suppose the loaded file has been replaced by a link after it was opened. A save then writes the image into whatever the link points to, which is a file the user never chose. Two saves of the same file can also run at once. Saving should refuse such a link and refuse a file that another save is already writing.

Today OutputFile::Open(path, length) resolves the target through sys::SaveTarget, and that call always follows links. It then writes either by rename or in place. The header promises only that symbolic links are followed. Nothing keeps a second save of the same file out. In CHexView::SaveToFile the path may be the one the file was loaded from, and it may have become a link since loading. Following it blindly sends the bytes somewhere else.

I want the decision about links to belong to the caller, so Open takes a followLink argument. CHexView passes true when saving to a different path, or when the loaded path was already a link (m_bPathIsLink). That way a link the user chose still works. When followLink is false and the path is a link, Open returns CannotWrite. FindInterruptedSaveBackups keeps following links, because it only lists backups. I am also exposing IsSymbolicLink, built on sys::IsLink, so that loading can probably record whether the path was a link. On Windows that means any reparse point.

For exclusion, the save holds the file: locked on POSIX, opened without sharing on Windows. A second save of a held file gets CannotWrite from Open. MakeInPlaceSave therefore takes the target and a held handle, and it names the backup only once the backup is synced.

Tests should cover three things. A swapped-in link must be refused with nothing written. A chosen link must still be followed. A concurrent save must be refused.